Saving a file today strips trailing blanks from every line and drops a final Ctrl-Z, even on lines the user never touched. That silently breaks Markdown hard line breaks and produces noisy diffs. A save should change no byte the user did not edit, while an option lets the user trim trailing blanks from only the lines they change.

Right now StartupOptions defaults trim_trailing to true, so apply_options_to_engine turns trimming on and trims_lines() returns true for any non-binary text. Every line read and written loses its trailing blanks unless -ns or -b is given. The round-trip exceptions list a final Ctrl-Z as dropped, and the startup run test expects trim_trailing == 1. I want the default to be false. I also don't want to reuse -ns in reverse. Trimming every line is a different thing from trimming only the lines the user edits, so I add a separate trim_changed flag, set by -ts (text mode only) and passed to the engine. trims_lines() then checks for either flag.

For tests, the default-options case should check that both flags are off. A new -ts case should check that trim_changed is set while trim_trailing stays false. The StartupRun expectation changes to trim_trailing == 0. A start-mode round trip should show that trailing blanks, tabs, blank-only lines and a final Ctrl-Z come back unchanged. The FinalCtrlZ exception goes away. How the engine limits trimming to changed lines still needs a look.